On a large or full-screen window, resizing the form's backing image costs far more memory than it should. For a while the old image, a newly built picture and a separate copy of that picture all exist at once. On big screens this is a lot of memory for what is only a resize. The resized image should look exactly as it does today: the overlapping region keeps its old pixels and the rest is filled with the back colour (grey by default). Peak memory should be no more than the old image plus the new one.

Right now `Form::syncImageSize` builds a local `gdi::Bitmap` of the client size, filled with the back colour. It copies the overlapping rows of the old image into it and then hands it to `gdi::CreateBitmapFromPixels`. That call probably copies the pixels into a fresh GDI bitmap, so at its peak the old image, the local picture and the GDI bitmap's own pixels are all alive. That is three window-sized buffers.

I'd rather make the GDI bitmap first and draw straight into it. I create a throwaway compatible DC and a compatible bitmap of the clamped size, select the bitmap into the DC, and reach its pixels through `gdi::SurfaceBitmap`. Then I fill them with the back colour myself, because I shouldn't count on a compatible bitmap starting out in that colour. The row copy of the old image stays as it is, bounded by the smaller width and height. I could try moving the local picture into the GDI object instead, but nothing here suggests `CreateBitmapFromPixels` takes ownership. Writing in place avoids the question. Deleting the DC afterwards has to leave the selected bitmap alive so it can go into `image_`. I still need to check that the gdi layer's `DeleteDC` really behaves that way. If `SurfaceBitmap` returns null or the bitmap handle is 0, I skip the fill, as the guard requires.

This belongs with the other large-screen memory work: the desktop capture reuses its photo on NT, and bitmap files are written row by row. Tests should check several things. After a grow, the old pixels sit in the top-left corner and the back colour fills the rest. A shrink crops the image. The first call, when `imageBitmap_` is 0, gives a plain back-colour image. A zero-sized client still yields a 1×1 image. The old bitmap is deleted without leaking the DC.